Today a map run reads any input path the way GDAL would: virtual paths like /vsicurl/ or /vsizip/, any GDAL format, and VRTs that point anywhere. By default an input should reach no further than the files named. Users who vouch for their inputs need a command-line opt-in to get the old, broader reading back.

Right now runMap goes from the refusal checks (refuseWhatCannotBeStored, refuseOverwritingAnInput) through shareOneArenaUnderAddressLimit to opening inputs. Nothing narrows what GDAL does with a path, so one input name can pull in remote data, archives, unusual drivers, or VRTs whose sources or raw bands sit outside their own folder. The narrowing itself goes into limitGdalReach in map/reach.h. runMap calls it unless Settings.trustedInputs is set. The new field defaults to false, so the narrow reading is the default and the broad one needs a deliberate choice.

Here I only need to expose that choice. An add_flag bound to settings.trustedInputs is enough, since it is a plain boolean with no argument. I put it next to the other file options, before --output. The help text is what users will read, so it states both sides: what the flag permits, and the default allow-list (GeoTIFF, netCDF, GeoPackage, ASCII grid, GRIB, Zarr, JPEG 2000, PNG, JPEG, and VRTs of such files in their own folder). That list has to match what limitGdalReach really allows, which I still need to check. Tests should pin down that the flag parses to true and is false when absent. They should also check that by default a /vsicurl/ path, an unlisted format, and a VRT reaching outside its folder are refused, and that each of these opens when the flag is given.